When the colour map shows reflection numbers, the drawing area keeps the colour limits of the level map, so reflection counts do not take their own rows of the colour table and the colours do not match the colour bar. The reflection view should map each count to its own colour. A user's manual level-map limits must still come back after looking at the reflection numbers.

Today `selectvalue` does nothing to the axes' `clim` when the reflection map is selected. The existing comment assumes the counts index the colour table directly, so the level map's limits can stay. Those leftover limits are what the reflection image is coloured against. A count of R, shown as R + 1, should take row R + 1 of the maxr + 1 colours. Setting the limits to 0.5 and `clim[1] + 0.5` puts the centre of each colour on each integer value. With four reflections that gives 0.5 to 5.5, and the test should check exactly that.

Once the reflection map writes its own limits, the axes can no longer be trusted to hold the level map's limits. Both the manual branch here and `changecolorlimits` read them back from the axes today, so both would pick up the reflection values. I will keep the level limits in the window's application data instead. The auto branch and `changecolorlimits` will store whatever they apply there. In manual mode the stored pair is read first, and the axes' values are used only when nothing has been stored yet. `changecolorlimits` needs the same order, because it can be called while the reflection map is showing. The test should confirm that auto mode and the manual checkmarks still behave as before.